When a page is cleaned, only carriage returns and line feeds are taken out of the text. Other control characters, such as form feeds, vertical tabs or NULs, stay in and end up in the converted pages. They should be dropped too, while tabs and all printable text are kept. Page cleaning also does needless work on every page: it searches for a leading anchor even when the top-line rule has nothing to remove, and each link rewrite looks up the same anchor twice. Links must still resolve exactly as they do now.

Today `StripLineBreaks` copies the page and then calls `remove` twice, once for `'\n'` and once for `'\r'`. That is two passes over the text, and it leaves every other character below space in place. A stray form feed or NUL in a source book therefore reaches the output, where it probably does not belong in the markup. I want one pass instead. It keeps a character if it is at least `' '` or is a tab, and drops everything else. I will write into a buffer of the page's size, made with `Qt::Uninitialized`, and truncate it at the end, so there is a single allocation and no shifting. Keeping the tab matters because it is ordinary whitespace. The `RebuildLines` comment currently speaks of "CR and LF" and should then say "line breaks" to match.

`CleanPage` calls `LeadingAnchorLength` on every page before it knows whether the top rule is even enabled, and then passes the result into `RemoveTopLines`. That regex search is wasted when the rule is off. It is probably wasted too when the page has no `'\n'` at all, because then there are no lines to remove. I will move the call inside `RemoveTopLines` and have the function return the page untouched when it contains no line feed. Passing the length in from outside is the shape the code suggests, but it forces the caller to pay for the search up front. The function then only needs the page and the rule. I still have to check the rest of `RemoveTopLines` to confirm that a page without a line feed really comes back unchanged today, so that the early return only saves work and changes nothing. Other callers of the old three-argument signature also need a look.

In `ResolveLink`, the fallback loops over the map by hand and checks whether any key contains the anchor. In `RetargetLinks`, `contains(anchor)` is followed by `value(anchor, ...)`, so a link with an empty file part and a known anchor is looked up twice. I want the anchor map to answer one lookup as an optional target, plus a "does any name contain this" query. With those, `ResolveLink` becomes three cases: an exact hit returns the target, a partial hit returns an empty string, and no hit returns the link unchanged. `RetargetLinks` then keeps the one optional result. It uses it both for the skip condition and for the target, falling back to `"part0.html"` when the anchor is unknown. For this to work, the `AnchorMap` type has to gain `Value` and `AnyNameContains`, and its other users probably need a look.

The edge cases I need to watch are these. An empty page passes through `StripLineBreaks` as empty. A page made only of control characters becomes empty. `RemoveTopLines` still compares the anchor length against `page.size() - 6` exactly as before. A link whose anchor matches exactly must win over one that only matches as a substring, which is the same order as now.

Tests should pin down the following. `StripLineBreaks` removes CR, LF, form feed, vertical tab and NUL, but keeps tab and non-ASCII letters. `RemoveTopLines` returns a page with no `'\n'` unchanged, even when it starts with an anchor and `<img`. `ResolveLink` gives the target, an empty string or the original link for an exact, partial and missing anchor. `RetargetLinks` still sends a link to an unknown anchor in the current page file to `part0.html`.